The status-line label keeps the position it got when it was created. When the main window is resized, the label stays where it was instead of following the layout. It should move with the bottom edge so the status text stays in the right place.

Today this file holds a single TrailerLabel handle. ShowStatusLineLabel creates or updates it, and its comment says the label dies with the main window. Nothing repositions the label after that. Its rectangle already comes from the shell layout, which has a TrailerLabelRect helper keyed on the client height, but that is only used at creation. After a resize the label is left at a stale spot. I will add a small placement routine that takes the new client height, asks TrailerLabelRect for the rectangle and applies it with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE so z-order and focus stay unchanged. The routine returns early if the handle is null or no longer a window, because a resize can come before the label exists or after it is gone. I am not recreating the label on every size change, because that would flicker and lose its text.

The declaration needs to go into the status header so the main window's size handler can call it. That call site still needs wiring, probably in the WM_SIZE handling. A test should check that the label's rectangle equals TrailerLabelRect for a new height after a resize, and that calling the routine with no label is a no-op.